The download module's window code is tied directly to the main frame. It takes the concrete main window, includes its header along with app-level state, commands, host and log headers, and builds its own Qt dialogs: the page-link check and the "Download Forced" wait notice. Because of this, the download layer cannot be built or tested without the whole application frame. It also keeps a raw frame pointer that every hook uses. The download code should reach the main window only through a narrow interface. Its behaviour should stay the same, and it should cope when no frame is present.

Today `connectDownloads` takes a `QVMAIN*` and captures it in every hook it installs. `openInEditor` calls `frame->openDocument`. `pageLinkDialog` runs a local `runPageLinkDialog` that builds a QDialog with a line edit, a "Send to Browser" checkbox and a help button. The text-window opener uses `frame->client()` directly. `closeMain` queues `frame->close()`. `checkAlarms` closes any MDI child whose title contains "alarms.qtl" and reopens the list. The forced-download notice is a function-static `QPointer<QDialog>` built by `forcedDialog`. So this file depends on `app/windows/main_frame.h` and holds dialog UI that has nothing to do with downloading.

The cause is the dependency direction. Download code points up into the application layer. I want it to depend on a small base-level interface instead: `FrameServices` in `base/windows/frame_services.h`, reached through `frameServices()`. `QVMAIN` implements it, which covers `client`, `openDocument`, `refreshOpenLists`, `pageLinkDialog`, `forcedDownloadDialog`, `closeMainWindow` and `statusText`. The two dialogs move into the frame's implementation, with the forced dialog held in a member `forced_` instead of a function static. `PageLink` moves out of the session header into `base/page_link.h` so the interface can name it without depending on download code. Includes switch from `app/...` to `base/...`, and the quote list view does the same.

One alternative is to keep passing the frame and only forward-declare `QVMAIN`. That still couples the code to the concrete class. Another is to give each hook a set of injected callbacks from the app. But the frame services are needed by several modules, and the quote list view is moving to the same interface, so one shared interface is simpler. `connectDownloads` still needs a QObject to own the daily-run connections, so it takes a plain `QObject* owner` and passes it to `connectDailyRun`.

Because the hooks look the frame up at call time, every call site has to handle a null `frameServices()`. `openInEditor`, `refreshOpenQL`, `closeMain`, the forced notice and the alarm reopen just do nothing. The page-link hook must set `link.choice = PageLink::Cancel` so the caller does not go ahead with stale text. The text opener passes a null client to `openOutputWindow` and only activates the sub-window when both the window and the client exist. `reopenAlarmList` now takes a `FrameServices&` and guards `client()` too. I'm also adding a `refreshOpenQL` hook here. It probably replaces a direct call somewhere in the session code that needs a look. The old `closeMain` queued the close; I need to check that `closeMainWindow` in the frame still defers the close, because closing inside a session callback could tear things down mid-call.

Beyond this file, the frame needs a new implementation file for the services. `InitMainWindow` must install the frame as the services instance and clear it on destruction. The caller of `connectDownloads` passes the frame as the owner. The session header includes `base/page_link.h`.

Tests should pin down a few things. With no services installed, the page-link hook yields `Cancel` and the other hooks do nothing without crashing. With a fake `FrameServices`, `openInEditor` and `refreshOpenQL` forward the path unchanged. The forced hook forwards show and hide. The alarm check closes only sub-windows whose titles contain "alarms.qtl", case-insensitively, before it opens the path.